The Hex page is only a placeholder that holds the main context and shows nothing. Users need it to show the open file's digest and its algorithm, to export the bytes as a hex text dump, and to give a read-only view of the bytes.

Today HexView only stores the shared MainCtx and exposes it through mainCtx(). The comment says the real page is meant to follow the context's hex document. I am replacing it with the real page: a digest with its algorithm, an export of the bytes as a hex text dump, and a read-only byte view. The member widgets and state go behind a private HexViewPrivate held in a unique_ptr, so the header stays light and only forward-declares AsyncModelFileSaver, HexViewPrivate and MainCtx. The destructor is already out of line, which a unique_ptr to an incomplete type needs. The page uses the existing async file saver for the export instead of its own dialog code. I expose saver() so tests can drive the dialog with a runner.

The view should hold the file's document only while the page is visible. So I override showEvent to attach it, and I probably need a hide path to release it. Callers of mainCtx() still need a look. The same-file check now appears to come from a shared core/base/samefile.h as a free isSameFile, and the saver tests are updated to use it. Tests should pin down that the document is held on show and released when the page is hidden, and that export works through saver().